When the root page of a table's b-tree is destroyed, repair salvages nothing. The walk through the b-tree finds no rows, even though the leaf pages beneath the lost root are still intact and hold every row. Repair should recover those rows the way SQLite's own recovery does, by reading the leaf pages directly. Rows the walk already found must be kept as they are, and rows that were deleted earlier and now sit on free pages must not come back. Without this, a single bad page can cost a user the whole table.

Today Repair walks the damaged table by rowid. Whenever a read throws EngineError, it probes forward from `after`, first in steps of one and then in doubling strides, and it stops once the step passes 2^40. That works when a single leaf or a stretch of rows is unreadable. When the root itself is smashed, though, every read fails. The probe only gives up and yields zero rows, even though the leaf pages hold everything. The cause is that the walk can only reach rows through the tree, and the tree's top is gone.

My plan is to record whether the walk hit any failure. If it did, I scan the file's pages for leaf records and insert them through the existing "INSERT OR IGNORE" statement, adding the count to `salvaged`. Because the insert ignores rows whose rowid is already present, rows the walk found stay untouched. Running the scan only after a failure keeps healthy repairs cheap. The AutoInc field needs care: the record stores NULL for the rowid alias, so I bind the rowid in its place. Text and blob values both go in as text. Page-level parsing belongs in a separate page-salvage unit, and that unit must skip free pages.

The test fills 3000 rows, deletes IDs above 2900, smashes the root page, and reopens. It should pin down that exactly 2900 rows are salvaged and that the result is Complete. It should also check that the last row keeps its ID, Comments and Account values, and that the table verifies afterwards. Together these show that deleted rows on free pages do not resurrect.